Editing a single instance of a repeating appointment is incomplete. When an instance is unmarked as done, the matching done code for that date has to be found and removed, and nag markers need to be cleared the same way. Today the parsed line only records where the target-date code sits, so neither edit can cut the right text.

ApptInfo already keeps targetStart and targetEnd, which mark the span of the last code carrying the target date, backslash through trailing blanks. The reader sets them for any dated code that matches, whatever its letter. For a nag it only sets a boolean. To unmark a done instance, the editor needs the span of the \D code specifically, because a \X or another dated code at the same date could be recorded in targetStart and targetEnd instead. Removing a nag needs its span, and the nag flag cannot give that. So I am adding doneTargetStart/doneTargetEnd and nagStart/nagEnd. Their end of 0 means none was found, following the existing targetEnd convention.

In the reader, I record only the first occurrence by checking for an end of 0, so later duplicates do not overwrite it. Only 'D' fills the done span. The editing code that uses these spans probably needs updating too. Tests should cover a line with both \X and \D on the target date, so the \D span is picked, and a line with two nag codes.